Job names that are not plain ASCII, such as Chinese names, do not work consistently with the controller. When a dot-matrix job is saved under such a name, or a name is checked with the rename dialog, the name the controller receives is not the same as the one it later lists. Existence checks can then miss a name that is already taken, and actions on a row may not reach the stored file. Every path should send the same bytes for a given name, so a name written once is found again.

The dot-matrix dialog currently runs `m_name` through a local `DotJobName` helper before both `FileExist` in `CheckInput` and `DownFile` in `OnOK`. That helper converts UTF-8 into the program's code page with `platform::CodePageFromUtf8`. The rename dialog's `OnCheckName` and `ControllerFileName` do the same conversion. The file-info dialog does the reverse, converting `m_name` back with `Utf8FromCodePage` for display. My reading is that the motion link already writes names in the controller's code page on its own. If so, converting here as well means a non-ASCII name is encoded twice, and what reaches the controller is not what it lists afterwards.

The fix is to stop converting at these call sites and hand the UTF-8 name straight to the link. I could have the link skip its own conversion instead, but then every caller would have to remember to convert. Keeping the encoding in one place, inside the link, is the simpler rule. I'll delete `DotJobName` and the text_codec include from this file, since nothing else in it uses them. In the info dialog, `m_name` becomes the name as the list shows it, and its comment should say so. `ControllerFileName` still trims at a UTF-8 character boundary and now returns that substring as it is.

The other `FileExist`, `DownFile` and `Utf8FromCodePage` call sites need checking so that none still converts by hand. A test should store a name whose code page 936 bytes spell 样品. It should then check four things: the list shows it as UTF-8, set-default passes the original bytes back, the info dialog shows 样品, and rename and delete both reach the stored file.